The Georgia part-year/nonresident income check (Form 189217) reads its fields through a raw field-ID table whose members carry only opaque numeric names like f189454 and f189475. Someone reading the auditor cannot tell which line is the itemized deduction, which is taxable income, or which are the other-state code entries, and the state codes are listed by hand in a non-obvious order. The other Georgia forms this auditor checks already use readable line catalogues. This form should match them, so the audit rules can be read and checked against the form, and its behaviour stays the same.

Right now auditNonresidentIncome binds kGAForm189217FieldIds and refers to members by number. It warns about attaching federal Schedule A when not in e-file check mode, f189454 on copy 1 is positive, and the Form 69 full-year residency box is not checked. It flags a missing state name when f189474 is above zero and f189475 is null. Then it loops over f189475, f189477, f189476 and f189478, validates each formString from copy 1 with isOtherStateCode, and reports an e-file blocker on an invalid code. The numbering tells the reader nothing. The same file already pulls in line catalogues such as kForm69Lines with named groups like residency.fullYear, so this form is the odd one out.

I'll switch to a Form189217Lines catalogue that names these fields, with itemized, taxableIncome and otherStateCodes as a sequence, and include its header in place of the field-ID header. I could keep the old table and only add comments, but a catalogue matches what Form 69, 71 and 73 do here and lets the loop go straight over otherStateCodes. The missing-entry check uses otherStateCodes[0] as the first state field, which has to be the field that f189475 pointed to.

The catch is order and identity. The existing loop visits 189475, 189477, 189476, 189478, which is not numeric order. The catalogue's otherStateCodes must list the same four FieldIDs, and index 0 must be f189475. Otherwise the missing-name warning lands on the wrong field. itemized must map to f189454 and taxableIncome to f189474. A reordered array probably only changes the order of blocker reports, but I'll keep the existing order to be safe. The new header and kForm189217Lines definition need to exist. Any other users of the old field-ID header still need a look before it can go.

Tests should pin down four cases: the Schedule A warning fires only for a non-full-year return with positive itemized in non-e-file mode; the missing-state entry is reported on the first state field; each of the four state fields with an invalid code yields a blocker on that field; and empty codes produce nothing.